Evaluating a large network costs too much. A goal group asks every member again on every read, even when nothing below a member has changed since the last read. Within an update batch, each value notice walks again over paths that earlier notices have already covered. Members' answers should be reused while they still hold, and repeated notices should stop early. The answers must stay exactly the same: reuse is only valid where the network below answers alike whatever was evaluated before. That rules out nodes that read last values and ways down that loop back.

Right now a node keeps only one cached fact, its ignore state, in fKeptIgnore. That holds the answer bits plus a mark saying whether the answer rested on values. GetIgnore returns it when it is known, and FormIgnore stores it when the network is steady and no stream is being read. Nothing records whether the network below a node can be trusted to answer the same way regardless of evaluation order. Without that, a group caching its members' answers cannot tell whether the cache is still valid.

I'll turn the single field into fKept, a small set of bits. It holds the ignore answer, the on-values mark and a new kSteadyBelow bit. When FormIgnore stores a fresh ignore answer, it has to keep kSteadyBelow. When ForgetStep or a stream read resets fKept, both facts are dropped together, which is what a structural notice should do. SteadyBelow starts a fresh walk id. FormSteadyBelow then descends into the children and into the topic a proxy shows. It fails on any node that ReadsLastValues, and on any node it meets again in the same walk before that node's answer is settled. That second check is how a way leading back is caught. I use the walk mark for this rather than a separate visited set, because the mark already exists and costs nothing. The recursion runs through TDeepCall, like evaluation does, so deep networks don't overflow the stack.

Several edge cases need care. In a diamond, the shared node is met a second time, but by then it normally has kSteadyBelow set, so the walk passes. During gReading nothing is kept, so a diamond read there gives a conservative false, which is acceptable. Storing an ignore answer adds a state that earlier notices of the batch never passed. So I call DSession::SplitUpdate there, so that later notices walk again rather than stopping early. Places that clear fDirty directly should go through MarkClean, probably so the batch bookkeeping sees them. MayPassOver defaults to true, and kinds that skip children can refine it.

Tests should check that a loop through a proxy gives false, as does a node that reads last values anywhere below. The steady bit should survive a new ignore answer and vanish after a structural notice. Nothing should be kept while a stream is read. Finally, a goal group's pick should match an uncached evaluation after member changes.